When the solid-phase equilibrium has too many phases and a hydrate is among them, the phase-rule reduction can currently drop the hydrate itself. Then it reports a state without it, although the hydrate was the phase just found stable. Also, if the last round still adds a hydrate that never gets equilibrated, the routine reports success anyway. The hydrate should always be kept when a phase must leave. A hydrate left unresolved should give no result, not a silently wrong state without it.

Right now solveWithinPhaseRule tries dropping each phase in turn. It skips non-fluids unless a hydrate is present, and then any phase may go, hydrate included. So in a case like gas, ice and hydrate of two components, the trial that drops the hydrate competes on Gibbs energy. It can win, even though addSolidPhases added the hydrate because the stability test found it stable. The result is a state without the very phase that triggered the round. I want the hydrate never to be a drop candidate. Other solids stay droppable only when a hydrate is present, and fluids stay droppable as before. I'd rather restrict the candidates than reject a hydrate-free winner afterwards, because the loop over drop already decides who may leave, and this keeps it one condition.

The second gap is at the end of addSolidPhases. If the loop reaches kMaxRounds right after adding phases, it returns true without checking them again. I'll track whether the last round's additions included a hydrate and return false in that case. The caller then gets no state instead of one that silently lacks a converged hydrate. An early return on an empty added list still returns true. Callers that treat false as failure probably need a look. Tests should cover a two-component gas–ice–hydrate case where ice, not the hydrate, is removed. They should also cover a case that hits the round limit with a freshly added hydrate and returns false.